Stepping and redecoding video does more work than needed. Every sample sent to the video or audio decoder allocates and frees a new packet, even though the packet only ever points at bytes we already hold. A redecoding reset of the step position also seems to decode the key group more than once. I want the same pictures and sound with less allocation and no repeated decoding, because stepping through long key groups feels slow.

Today VideoChannel::Send reads the sample into packet_, allocates a fresh AVPacket with av_packet_alloc, points its data and size at that buffer and hands it to avcodec_send_packet. AudioPlayback::AudPlay does the same for each audio block. The packet owns nothing, so allocating it each time only costs time. I will give VideoChannel one PacketPtr member, allocated in the constructor next to frame_ and planar_, and give AudioPlayback its own packet_. Both are reset to the current bytes before each send. If the allocation failed, Send still returns false and AudPlay still returns early. This works because avcodec_send_packet copies the data of a packet that is not reference counted, and it leaves the struct itself alone.

ResetStep with redecode first looks up KeyAtOrBefore(nextSample_ - 1), flushes, and then calls DecodeEntry for every sample from that key up to nextSample_ - 1. After a flush, DecodeEntry probably decodes the group from its key up to the sample it is asked for on its own. If so, the loop decodes the group again for each sample, which is roughly quadratic work. I will flush and call DecodeEntry(nextSample_ - 1) once, with a comment that says why. I still need to check that DecodeEntry really starts again from the key after FlushDecoder. A test should check that after ResetStep(true) the shown picture is unchanged and that decodedPictures() grows by about the group length, not more. The nextSample_ > 0 guard stays in place.